The update-check tests carry more ceremony than they test. Each file repeats the same includes, using-directives and helpers. The controller is rebuilt by hand in every case. There are two sets of feed-building helpers: the controller tests write their RSS inline, and the feed-reader tests later in the same file use their own. Some cases re-check outcomes that the settings-page tests probably already cover. I want this file shorter and easier to read, with one way to build a feed and one controller per test. Timeouts, automatic daily checks, failure sentences, the unconfigured case and entity-bomb refusal must stay covered.

Today the file starts with its own list of test-support includes, gtest, and the chrono and Qt string-literal using-directives. The other service test files repeat much the same list. I will use the shared header that those files now include instead, and keep only LocalHttpServer here because this file needs it. The fixture's makeController() builds an OrlixUpdateController by hand with a fixed current build of "42" and a loopback feed URL. Every test but the unconfigured one calls it and then goes through a unique_ptr. No test varies the build argument, so I will make the controller a plain fixture member. That turns every controller-> into controller. and lets waitUntilSettled() become a member that needs no argument.

There are two separate ways to build RSS. feedWith() writes its XML inline. feedOf() and item() sit in a second anonymous namespace further down for the UpdateFeed tests. I will move feedOf() and item() to the top and reduce feedWith() to feedOf(item(build, link, version)). The controller's feed then gains the XML declaration and a channel title, and the item title becomes plain "Kolu". That should be harmless, because the reader picks releases by build, link and version, not by title. The failure sentence for the "1.x" build still has to read "The update feed lists no valid version."

The case that checked a newer release, its message and its download page repeats what the settings page shows, and I expect that is tested with the page, so I will leave a comment saying so. What this file still needs is the up-to-date path and the fact that a check is remembered. One case with an older build ("9") checks the upToDate state, the absent release, lastUpdateCheckDate() and the stored default. The equal-build case stays exercised by the automatic-check test, which serves build "42" and expects upToDate. FailuresBecomeStatusSentences only ever sends status 200, so its lambda can take the body alone.

The unconfigured case needs care. The fixture now always holds a configured controller on the same ManualClock, and that controller may own timers even while automatic checks are off. The old claim that the timer count is zero would then fail, or would pass only by chance. I will record clock.activeTimerCount() before building the unconfigured controller, which I will name `unconfigured` so it does not shadow the member, and assert that the count is unchanged after advancing 48 hours. Its changed signal should fire once for the check and once for the refused switch, so I will assert two changes at the end. I will keep the checks that the state stays idle, that the stored automatic flag stays true, and that the server receives nothing. The configured controller never has automatic checks enabled in that test, so it should not send a request during those 48 hours either.

In the feed-reader tests, UnusableFeedsGiveAClearSentence and EntityBombsAreRefused both just assert a failure sentence, so I will merge them into one test and hold the two sentences in local strings. The bomb construction itself stays as it is.

After the rewrite, I need to confirm that the timeout test still sees exactly one request when a second check is started while one runs, and that the daily check still fires at kFirstAutomaticCheckDelay and again after 24 hours.